Defaults values are stored as JSON, with tagged objects for what JSON cannot hold. A user's own dictionary that happens to look like a tag, or a tag whose "value" doesn't fit its type, doesn't round-trip reliably. Every stored value should read back as itself. Callers should also be able to find a malformed tag and report where it is and what it should be.

Today the header says only that encodeDefaultsValue and decodeDefaultsValue use tagged objects for what JSON cannot hold. That leaves two holes. A plain dictionary whose own keys are "$type" and "value" is indistinguishable from a tag. A tag like {"$type":"date","value":"yesterday"} has no defined reading. I'll write the contract down. The known types are date, url, bytes, double and dictionary. The "dictionary" tag wraps any dictionary whose own keys are "$type" and "value", so the encoder never emits something that decodes differently. A tag whose value doesn't fit stays the plain dictionary it is, rather than being rejected or half-decoded. Edge cases include a domain that is itself tag-shaped, nested tags, bytes outside 0–255 or non-integral, and a double tag holding an ordinary number.

Some callers probably want to fail loudly rather than silently keep the dictionary, such as the session loader's "defaults" section. For them I'm adding findMalformedDefaultsTag. It returns the first offending path, in the form ".key[2].value", plus the expectation text. Tests should pin the round trip after a restart and check that each malformed tag reads back unchanged.